When phiA is very large or very small (1e39, 1e300, 1e-300), the plot is wrong or missing, because shape coordinates are held in single precision and overflow or underflow. At any finite magnitude the plot should look exactly like the one at 1, just scaled.

Today the Shape struct stores its line ends, circle centre and radius as float, and its comment says coordinates are in single precision, as handed to the drawing calls. A float tops out near 3.4e38, so phiA = 1e39 pushes coordinates to infinity. At 1e-300 they flush to zero. Either way the later mapping to pixels has nothing usable left, even though the model's values are perfectly finite doubles. I could rescale in the model before narrowing to float, but that moves a drawing concern into the model and still loses precision at extremes. Keeping the coordinates in double all the way to the pixels is simpler and covers every finite magnitude.

So x1, y1, x2, y2 and radius become double, and the comment is updated to say so. Whatever fills Shape, and the painter that turns shapes into pixel positions, probably still narrows to float somewhere. That code needs a look so the scaling happens in double before anything is converted. A test should compute the plot at phiA = 1, then at "1D39", "1E300" and "1E-300", and require the rendered image to be identical each time.